The floor measurement spins at realtime for a single 0.9 s run of 4500 slots and nothing more, while the records it is compared against run longer; the schedule bench uses 11000 slots. Tail figures such as p99.9 and max depend on how many samples were taken, so the p99_9_vs_floor and max_vs_floor ratios compare unequal sample sizes. The floor should cover as many slots as the longest record. No single spin may exceed the kernel's realtime budget. The capture should be able to take the floor's lateness the same way it takes a record's.

Today MeasureFloor installs a PlainFifo, spins once over kFloorSlots (4500 slots, 0.9 s), records each slot's lateness against kSlotMs times the slot index, and returns the summary. The spin is kept under the kernel's realtime budget on purpose, so I can't just raise the slot count to 11000. A single run that long would get throttled, and the floor would then show stalls that belong to the budget, not to the machine. The way out is to keep each spin at the short length and repeat it until the requested number of slots is reached, pooling the raw lateness values before summarising.

I'll split the work. SpinFloor(slots) does one spin and returns the raw vector, with the count clamped to between 0 and kFloorSpinSlots so a caller can't push one spin past the budget. MeasureFloor(slots, spin) walks down the remaining slots in chunks of at most kFloorSpinSlots, sleeps before every spin via LetTheRealtimeBudgetRecover (1500 ms), and concatenates the results. The sleep comes before the first spin as well, because whatever ran just before may already have drained the budget. Taking the spin as a std::function lets the capture pass its own per-module spin, which measures lateness from the instant the module saw the conversion start, as a record's lateness is measured. FloorSpins gives the spin count for the report line, a ceiling division with at least one spin.

Other changes follow. The header has to declare kFloorSpinSlots, SpinFloor, FloorSpins, MeasureFloor and LetTheRealtimeBudgetRecover, since the schedule bench imports LetTheRealtimeBudgetRecover. std::clamp, std::min and std::function need their headers, which I still need to check. The capture's report gains spins=N, and its slots value is no longer a fixed 4500. One edge case: a slot count of zero or less runs no spin and summarises an empty vector, so I should confirm Summarise copes with that. A test should check that the pooled size equals the requested slots, that the spin sees chunks of kFloorSpinSlots and then the remainder, and that FloorSpins rounds up, for example 3 for 11000 when the spin length is 4500.